Each projector slot currently runs its own broadcast discovery on ports the system picks. Several links therefore search the network side by side, and a device that answers to the protocol's own port, or from an address other than the one it announces, is not handled well. I want one discovery per show that hands each slot its projector. Each slot should stream to the address the device actually answers from. The operator should be told when a projector keeps him waiting, when it is found, and when it could not be darkened on stop. A network that refuses sends should not count as a lost device.

Today `playOnce` builds a `LaserCubeLink` from `&ownStop`, a `ProjectorChoice` carrying the wanted name and `settings.interfaceName`, and `LinkPorts::anyFree`. The link blocks inside its constructor until discovery answers, and a `DiscoveryCancelled` exception is the only way the slot learns it should give up. So every slot broadcasts by itself, on its own ephemeral ports. The show's `chooseProjectors` opens yet another socket for its one-second collect. The link now takes a `FoundProjector`, an `EventLog` and a stream number, and its socket shares the command port with discovery. The slot therefore has to get its projector from a shared finder instead of discovering it itself.

I'll give the slot a `ProjectorFinder&`, an `EventLog&`, its index, and the two doorbells. `playOnce` asks `finder.find(settings.wanted, ownStop)` and returns false when nothing comes back, which replaces the cancelled-discovery catch. The finder probably hands out each source address to one slot at a time, so every path out must give it back. If the link constructor throws, I catch everything, call `finder.release(source)` and rethrow. After a normal or lost run, I release once the link is reset. Missing either release would likely leave that projector unclaimable for a reconnect.

Waiting is silent today. While `find` blocks, a `std::jthread` sleeps in 10 ms steps up to `kTellWaitingAfter`. If it has not been stopped by then, it prints one "waiting for …" line naming the projector (or "a projector") and the finder's interface, if there is one. It stays quiet on a reconnect (`after`), where the "answers again" line already covers it. The jthread's scope ends right after `find`, which requests the stop and joins, so a fast answer prints nothing. Once found, I print the found line to stdout. On a first connection I print "projector: …" to stderr. If the announced `deviceAddress` is neither 0.0.0.0 nor the address the link answers from, I warn once and say I'm using the latter. Messages now go through `label()`, which reads `name` and `address` under `linkMutex` and falls back to the wanted name or "(any)". The retry complaint in `run` can then say which device it means.

In the watch loop I count a failing send as "heard". While the network refuses the stream, no report can arrive, and the quiet timer should not turn that into a lost device. After `kQuietAfter` of silence I ask the device for information at most once per that period. A device that stopped reporting but still answers keeps playing, paced on the estimate. Once the sender has put out its first frame, I lock the process memory through a `call_once`. The locking then stays off the path to the first frame, and a refusal is printed once for the whole process rather than per slot.

On shutdown, `sender.finish(stopping())` lets the sender keep trying to darken and switch off while the network refuses, but only for a while, when the show itself is stopping. I read `closedDark()` afterwards. If the show stopped and the projector never took the dark frame, I say so by name, because a beam left on is what the operator must know.

Tests should pin the following:
- A failing link construction releases the source.
- The waiting line appears only after the delay and never on a reconnect.
- An address mismatch produces exactly one warning.
- `sendFailing` keeps the slot from declaring the device lost.
- The undarkened message appears only when stopping with `closedDark` false.

The show's callers and the sender's new signature still need a look to match.